When the working directory changes after the program starts, the settings file moves with it. Saving then writes the settings into the new directory's config folder instead of the application.ini that was actually read. Settings should always save back to the file they were loaded from.

Right now TConfig::path() builds the file name on every call by joining dir_.ConfigDir and "application.ini". Save() also makes sure dir_.ConfigDir exists before writing. dir_ is a reference to the shared TDir, so a later working-directory switch (SetWorkDir, or the session's working-set step) changes ConfigDir under the config object. After that, path() and Save() both point at the new folder while ini_ still holds what was read from the old one. The fix is to work out the path once in the constructor, store it in a path_ member declared before ini_, and have path() return it by reference. Save() should then create ParentPath(path_) and stop using dir_.ConfigDir. I could instead snapshot ConfigDir alone, but keeping the full file path is simpler and leaves one source of truth.

The test should build a config, switch the working directory to another folder, change Width, and save. It should check that path() is unchanged, that the original ini reads back Width as 1234, and that no "Width=1234" ends up under the new ConfigDir. I still need to check where ini_ gets its file name so it agrees with path_.